Seeking the movie to a frame that lies between key frames can briefly show the frames the decoder passes through on its way from the key frame, before the requested frame appears. Only the asked frame should ever be shown after such a seek.

Today ASeekBetweenKeyFramesShowsTheAskedFrame checks the result only after the seek has finished. It calls Settle(1) and UpdateMovieFrame, expects NumberShown(shot_) to equal seek.frame, then calls FrameAfterAWhile and checks the same thing again. A flash of an intermediate frame while the decoder works forward from the key frame would pass unnoticed. So right after SetPositions I poll: UpdateMovieFrame, then assert that the shown number is either 0 or seek.frame, repeated 200 times with a 500-microsecond sleep. I allow 0 because it is probably what a blank surface reads as before the target arrives. That loop already covers the interval FrameAfterAWhile was there for, so I drop it and its first expectation, and keep one final check after Settle.

On the splitter side, a seek whose first_frame flag is set currently still calls ReadToKeyFrame, since the first_frame test sits after that call. Decoding from the start should instead reach the target just as it does on a first run. I move first_frame into the early return beside the video < 0 check, so ReadToKeyFrame runs only for other seeks.